The syscall recorder that sits under the crash-state explorer only logs file operations: opens, writes, truncates, syncs, links, renames, unlinks and closes. When the program under test makes or removes a directory inside the watched folder, nothing goes into the trace. So the explorer cannot model nested folders. It cannot tell whether a name is still reachable after a cut, and it cannot explore states where a new subfolder or a removed one has not reached disk yet. Directory creation and removal should be recorded, each with its inode and absolute path, just like the existing entries.

Today the preload library interposes on link, rename, unlink and similar calls. For each one it resolves the path to an absolute one and checks `inFolder`. When the call succeeds inside the watched folder, it writes a tab-separated header through `record`. `unlinkCommon` takes the inode before the call, because once the entry is gone `inodeOf` can no longer find it. It then sends the call to `real_unlink` for the plain cwd case and to `real_unlinkat` for everything else. `unlinkat` with `AT_REMOVEDIR` already passes through this path, but it gets logged as UNLINK. Plain `mkdir`, `mkdirat` and `rmdir` are not intercepted at all. The explorer's parser and the folder model are being extended with Mkdir and Rmdir kinds and a notion of reachable names, so the trace has to supply these events.

I will reuse `unlinkCommon` for removal rather than write a separate rmdir path. The inode capture, the watch check and the success gating are all the same. `rmdir` becomes `unlinkCommon(AT_FDCWD, path, AT_REMOVEDIR)`. Inside, the call goes to `real_rmdir` when the directory descriptor is AT_FDCWD and the flags are exactly `AT_REMOVEDIR`. That keeps the real call the program meant to make instead of turning it into `unlinkat`. The header tag depends on `flags & AT_REMOVEDIR`, so removals that arrive through `unlinkat` are also labelled RMDIR. That makes the parser's mapping consistent no matter which libc entry point the program used.

Creation needs a new `mkdirCommon`, shaped like the others. It computes `watch` before the call, then calls `real_mkdir` or `real_mkdirat` depending on the directory descriptor. Unlike unlink, the inode is read after success, because the directory only exists once the call returns. The line format is tag, tab, inode, tab, absolute path, which is what the parser's field(1)/field(2) branch expects for Link/Unlink. The header comment at the top must list the two new lines. The three new real pointers need RESOLVE entries in the constructor so they are bound before anything calls them.

There are a few edge cases. A failed mkdir, for example on EEXIST, and a failed rmdir, for example on ENOTEMPTY, must record nothing; the success checks already ensure that. A relative path under a non-cwd directory descriptor relies on `absolutePath`, exactly as the unlink path does. Glibc may route `rmdir` or `mkdir` through `unlinkat` or `mkdirat` internally. With our wrappers interposed, an internal call like that probably does not re-enter us, but this still needs a check so that a single removal cannot produce two lines.

A test should run a small program inside the folder that does mkdir, mkdirat, rmdir and unlinkat with AT_REMOVEDIR. It should then check that exactly one MKDIR or RMDIR line appears per successful call, with the right absolute path and an inode that matches stat. A failing rmdir of a non-empty directory should leave no entry. Plain file unlinks should still show up as UNLINK.